Making a report runs the engine twice on one selection. It runs once for the table through calcule, and again for the worked solution, which rules the selection afresh and repeats every phase. The table and the solution should come from one ruling and one run of the phases, so they cannot drift apart and the work is not done twice.

Today the report handler calls calcule(heirs) for the state behind the rows. Then solve(heirs) builds its Facts through factsOf, which calls rule again and reruns fixedShares, the grandfather branch, commonBaseAndResiduaries and returnIncreaseAndReduce itself. It needs the state left after the fixed shares as well as the final state, and calcule only returns the final one. That is why solve repeats the run instead of taking the report's result. I will add a call in this header, next to calcule, that runs the phases once from a Rulings. It returns the fixed state, the final state and the RunFlags together. The sequence moves out of factsOf into that call, which keeps the same early return for grandfatherShares.

Other code has to follow. solve gets an overload that takes the selection, the ruling and the phase results, and Facts holds references to them. The old solve(selection, positions) rules and then calls that overload. It should take positions from rulings.positions, which probably matches what the caller passed, but that needs a check. The report then builds its rows and its solution from one ruling. A test should pin down that for the same selection, including a grandfather case, the final state equals calcule's result and the solution text does not change.